The main loop in OmbelDevice::run() runs as fast as the machine allows. On fast hardware the game therefore steps far more often than its movement rules expect, which are tuned for roughly 60 frames per second, and it burns CPU for nothing. Frames with a real window should be capped at about 60 per second. Headless runs on the null driver must keep running at full speed.

Right now run() loops on m_irrDevice->run() and !m_quit. After the frame work it calls m_activeLogic->onFrameEnd() and goes straight into the next iteration. Nothing limits the rate, so frame length depends only on how fast the machine is. The movement rules assume frames of about 1/60 s, so on a fast box things happen too often. I'll add a small pacer object that remembers when the last frame ended and sleeps until a minimum interval has passed. It is built once before the loop, and its wait is called right after onFrameEnd, so a frame's full cost counts toward the interval. The interval is 16,666,667 ns, using std::chrono.

The null driver is used for headless or automated loops, and those should not slow down. When m_driver->getDriverType() is EDT_NULL I pass a zero interval, and the pacer must then return at once. Tests for the pacer should use a controllable clock. They should check that a zero interval never sleeps, that a frame shorter than the interval waits only for the rest, and that a frame longer than the interval does not wait at all. That last case also needs a decision on whether the pacer carries the overrun forward and tries to catch up later.